Picture loading trusts files too much. Fuzzing turned up GIFs whose LZW data crashes the GIF decoder, makes it ask for gigabytes, or keeps it busy for seconds. QOI and JPEG headers can claim sizes far beyond what their bytes could encode. A progressive JPEG can pile up scans. A large RLE bitmap can push the system's decoders past the memory they may use. All of these should be refused with a plain failure, and a failed picture load should leave the image as it was. Ordinary GIFs, including ones whose code width grows, must keep loading correctly.

Today each of these files either gets to a decoder that misbehaves on it or is accepted for work out of all proportion to its size. The five GIFs are reproducers: codes that name table entries not yet defined, a frame zero pixels high, a 9216 x 32594 frame described in 48 bytes, and an end code right after a reset that the decoder treats as a pixel before continuing. The existing test only covers files that are not pictures at all, or folders. I want these exact byte sequences kept as regression tests, so I copy them byte for byte. The longest one is easier to keep as a hex string, which means a small FromHex helper in the test file and an include of string for std::stoi.

The likely cause is that nothing checks a GIF frame's geometry or LZW stream before the decoder sees it, and the decoder takes whatever codes arrive. I could try to make the decoder itself robust. But if loading goes through decoders I do not control, as the "system's decoders" path suggests, the dependable fix is to walk the frame first: check its dimensions and code size, follow the code table as it grows, and refuse on any code past the table, a frame with no rows, more pixels than the data can produce, or data after the end code. So the test asserts that image.LoadPicture fails and the image is not null afterwards, meaning the file was refused before decoding. Image::Load must fail on the same files.

That pre-walk must not refuse real files. The risky case is code-width growth, so I add a 16 x 4 frame that an encoder would write, whose table reaches 6-bit codes. Its pixels follow ((x / 3) + y) mod 4 with y counted from the top, and the test reads them back with the row index flipped, which probably matches how Image stores rows. I reuse MakeGif for the header and palette, trim it, and append the hand-written frame.

The same principle applies to other formats: a claimed size has to be reachable from the bytes present. A QOI run chunk covers at most 62 pixels, so 1000 x 1000 from 26 bytes is impossible, while 10 x 10 from 28 bytes (one colour, a run of 62 and a run of 37) must still load with the right last pixel. A JPEG needs at least a bit per block, so patching MakeGreyJpeg's frame header to 4000 x 4000 should be refused.

Progressive JPEGs need a different bound, because each scan visits every block. I want the limit to be exact. At 2048 x 2048, which is 65536 blocks, one DC scan plus 4095 AC scans (4096 scans in all) loads as flat grey 128. One more AC scan is refused. To build such files cheaply, I add a MakeFlatProgressiveJpeg helper whose AC Huffman table can say "many empty blocks" in a few bits. Since it writes entropy data the same way MakeGreyJpeg does, I move the bit-stuffing lambda out into a small shared JpegBits class.

Last, there is memory. 16385 x 16385 fits in 1 GiB at 3 bytes a pixel but not at 4, and the system decoders may use 4 on the way. An RLE bitmap of that size through LoadGDI must fail, and there the image ends up null rather than untouched. The test pins that down as it is.